The `frames` command misreports some recordings. It reads each unit's header as fixed little-endian fields. As a result, headers stored in the other byte order, or carrying the "HvVf" magic rather than "HvVd", come out with wrong times and sizes.

For MZR drives and images, the "ms" value is built from the presentation-time microseconds while "sec" is the recording time, so the two do not belong together. Each line should report the recording time consistently for both families. MZR lines should also give the unit's presentation time separately, so scripts can rely on the output.

Today `run_frames` decodes each record itself with a local `le32` helper. It treats `0x12345678` at byte 0 as a stream description, with 4 bytes written. It takes the length at byte 8, adding 64 for ZUZ but not for MZR. It reads seconds at byte 20 and the sub-second value at byte 24, dividing by 1000 for MZR or 10000 for ZUZ. All of that assumes one byte order and one header layout. A drive whose headers use "HvVf", or are stored byte-swapped, gets garbage. For MZR, dividing the PTS microseconds by 1000 yields milliseconds of the presentation time, glued to a recording-time "sec".

Rather than teach this loop about magics and byte orders, I want to use the library's own unit-header parsing, `lumbra::parse_unit_header` and `lumbra::is_stream_description`. Then the CLI and the player agree on what a header means, and byte order is handled in one place. I need to check that `parse_unit_header` really covers both magics in both orders. I also need to check what it does on a short record, since the read has already succeeded by then. I'll move the formatting into a `frame_line` helper, and the size rule stays the same. A description counts 4 bytes. An MZR unit counts `h.size`. A ZUZ unit counts `kUnitHeaderSize` plus `h.size`. With `le32` no longer used here, I'll drop it. The sibling commands are switching to `platform::load_le32`, so no private copies remain.

For MZR the drive keeps whole seconds, so "ms" becomes 0. A new "pts" field carries `time_seconds` with the six-digit microsecond `sub_second`. Stream descriptions have no presentation time, so they get no "pts". ZUZ keeps `sub_second / 10000`, since its sub-second value is in 100-ns units. The fixed 160-byte buffer is ample for these fields. I'll advance through it with the `snprintf` return values.

Tests should pin down `info` and `frames` on HvVf drives of both byte orders, giving the same channel, time, type and size. A test should check that MZR lines carry "ms":0 and a "pts" while description lines carry no "pts". A junk file should still fail `frames` with the shared "no recorder signature found" message and print nothing on stdout.